When a user closes the launcher's last window, the process does not exit at once. It may still be finishing up, for instance waiting for a token answer, and it goes on holding the data directory's lock and channel names. A start made during that window connects, sees a launcher of the same user and asks it to come to the front. Nothing comes, because the window is gone, and the start quietly gives up.

What is wanted is for a start made while the launcher is ending to wait until that process has truly ended, within a bounded time, and then take the directory itself. Users who close and reopen the launcher quickly then get a window instead of nothing.

Today `serve` polls a stop eventfd and the two listening sockets. For every accepted connection whose SO_PEERCRED uid matches ours it calls `come_to_front`, and the peer is closed as it goes out of scope. On the starting side, `claim` returns an empty optional whenever the channel or path key is held by ours, or the lock cannot be had, once the holder has been asked to come to the front. Nothing tells a launcher that is running apart from one whose last window has closed but which still holds the names and lock. A start in that gap is therefore sent to a window that no longer exists.

I need two things. The running launcher needs a way to say it is ending. The start needs to be able to hear that and wait. On the launcher side I add a second eventfd, created in `listen` alongside `stop`, and an `end()` that writes to it from any thread. `serve` polls that eventfd as a second entry, after `stop`, making four. Once it fires, `is_ending` is set and that slot is given fd -1 so it isn't polled again. After that, each same-user connection gets the single byte `kEndingWord` and is kept in a vector for the rest of the process instead of being closed. The open connection, together with the pidfd the other side opens while it is held, is what lets the start know when this process has gone. I read the ending flag before handling connections from the same poll round, so a start that arrives just after the end begins is never asked to come to the front. If `send` fails, the peer is dropped. The credential check becomes an early `continue`, so both branches sit behind it.

An alternative would be to close the listening sockets at the end, so starts find the names free. The lock is still held at that point, though, and the process may still be writing what it holds into the directory. The start would then fall into the lock-failure branch and give up just the same, or read the directory too early. Telling the start to wait for the actual end is the only way it sees a settled directory.

On the start side, `claim` becomes a loop around a new private `claim_once`, which hands back through an out parameter the descriptor `ending` that the channel code now fills. Three of its exits can fill it. The first two are the held-by-ours branches for the folder and for the path; these take `channel.ending` or `by_path.ending` and only ask for the front when not front-asked and no ending is known. The third is the lock-failure branch, which takes the result of `ask_to_come_to_front`, now returning a descriptor. If `ending` comes back valid, `claim` calls `wait_for_end` up to a steady-clock deadline computed once from `ending_wait`, then claims again. Past the deadline it returns none. Because the deadline is fixed before the loop, repeated endings cannot stretch the total wait beyond `ending_wait`. The default, `kEndingWait`, is the end bound plus five seconds.

Several other places change with this. The channel header gains the `kEndingWord` byte and `ChannelClaim::ending`. The `hear`/`Reply` logic in the channel source, which reads the byte and opens a pidfd, is new, and the header declaring `end()`, `claim_once` and the member `ending_` changes too. The window-closing code probably needs to call `end()`, and I still need to check where that happens.

Tests should pin several things down. After `end()`, a new connection receives the ending byte and is not sent to the front. A start made while the holder is ending blocks, then claims the directory once the holder process exits. A start gives up with none when the holder outlives `ending_wait`, for which a short value is easy to test. A running launcher still gets `come_to_front` and sends nothing back.